When two measuring processes are started one after the other, the later child inherits the pipe ends of the earlier one. It can then hold the earlier child's input open, so that child never sees end of input, and the two children no longer run under the same conditions. Each child should hold only its own pipes.

Today Child::Child makes its two pipes with plain pipe(). It forks, and in the child it dup2s in[0] onto standard input and out[1] onto standard output, then closes whichever of the four ends sits above STDERR_FILENO. The parent keeps its own ends, presumably for as long as the Child object lives. Those parent-side ends carry no close-on-exec mark. So when a second Child is forked, it inherits the first child's write end of stdin. Closing input in the parent then never gives the first child end-of-file, because the second child still holds a writer. It also makes the children unlike each other, since only the later ones carry extra descriptors.

The cleanest fix is to create both pipes with pipe2(..., O_CLOEXEC). Every such end then disappears at exec in any later child. I prefer this to tracking and closing other children's descriptors after fork. It also covers descriptors from other threads, with no window between pipe and fcntl.

There is one edge case. dup2 clears close-on-exec on its target, but when a pipe end already has the standard number, dup2 onto itself does nothing and the mark stays. That end would then close at exec. So after the dup2 calls I clear FD_CLOEXEC on STDIN_FILENO and STDOUT_FILENO explicitly. pipe2 and O_CLOEXEC are probably already covered by the file's includes, but that needs a look.

A test should start two children, close the first one's input, and check that the first child sees end-of-input and exits while the second is still alive.